On a small screen or with large display scaling, the main window cannot show a pane whole, and the parts that do not fit are out of reach. Panes should scroll when the window is too small. Grids and tables should use the room a larger window gives them. A pane's "?" pop-up text should open beside the button that was clicked.

Today the client area is the central widget itself, and every pane is added through addPane(QWidget*) with no distinction between panes. The header has a centred_ flag that probably remembers whether the panes were centred once. A window smaller than a pane cuts it off. I plan to wrap the client area in a scroll area that resizes its widget. The client's minimum size comes from the visible pane: its current size, or its designed size if it grows. That way the window scrolls only when the pane truly doesn't fit. I will re-centre on every resize of the client through a watcher, so the centred_ flag is no longer needed.

addPane gains a grows parameter. Every caller has to say what it is: the summary, results, details and trend-results panes grow, and the rest do not. helpButtonClicked also takes the widget to place the pop-up beside. Tests should cover three things. A small window should produce scrollbars. A grow pane should fill a large window. A fixed pane should stay centred at its designed size.